The interval engine grows a box around the start point inside which the inequalities hold. When the start lies near a bound of the start box, the first upward trial gets clamped at that bound. If that clamped trial fails, the box does not reach the true limit. On x² ≤ 0.9409 over [0, 1], it should grow to about [0, 0.97] within the accuracy whether it starts at 0.95 or 0.05.

The box growth probably steps each edge outward by increasing trials and backs off when a trial fails. A trial that would pass the start box gets clamped to the bound. When the start is 0.95, the first upward trial is clamped at 1, where x² > 0.9409, so it fails. The growth then likely treats that side as finished and never searches the gap between the start and the clamped point. The upper edge stays near the start instead of reaching 0.97. From 0.05 there is room for several unclamped steps, so the edge probably gets refined normally. That explains why only one side of the start box shows the fault.

I want a failed clamped trial to act like any other failed trial. It becomes the outer end of a bracket, and the search narrows between the last good edge and that point down to the accuracy. The simpler option is to skip clamping and just stop, but that loses exactly this case. The test runs both starts with local moves off and accuracy 1e-3. Its model has no objective, with function 0 unused, and the single row x² − 0.9409 ≤ 0. For each start it checks that the run is solved and the lower edge is exactly 0. The upper edge must lie between 0.97 − 2·accuracy and 0.97. The reported point must sit near the box midpoint, 0.484, within 1.5e-3.